If the music folder disappears while a rescan is already walking it (a network share drops, a drive is unplugged, the folder is renamed), the player takes whatever the partial walk found and uses it as the new pool. That can leave a fraction of the library, or nothing at all, in place of a good pool. A folder that vanishes mid-rescan should be treated like one that is missing before the scan starts. The old pool should stay, the player should show the "folder not reachable" error, and it should retry later. A test should cover this case.

Today `scan_thread` checks `scanner::directory_exists(rules.root)` only before it calls `scan_once`. If the check fails, it sets Error with the "err_no_dir" message, requests a rescan, and waits `timing_.folder_retry`. Once the walk is under way nothing checks the folder again. The scanner skips subfolders it cannot open, so a root that goes away halfway through yields a short result. `scan_once` passes that result straight to `playlist.refresh`, and the pool shrinks. If the result is empty, the state even becomes NoFiles instead of Error.

The simplest reliable signal is to check the root again after the walk returns. If it is gone, the result cannot be trusted. I'll make `scan_once` return a bool and have it return false before the refresh when the root no longer exists. `scan_thread` can then fold that into its existing condition, so both failure paths share the same error message, retry flag and wait. The trailing `continue` becomes unnecessary. Another option is for the scanner itself to report open failures, but that would also flag subfolders that are legitimately unreadable while the root is fine. A root check matches what the message actually says. The stopped-while-scanning path still discards the result. It needs to return true so that a stop is not reported as a missing folder. The header declaration changes to bool as well.

One edge case remains. If the folder vanishes and comes back before the walk finishes, the partial result still gets through. That window is narrow, and I'm not trying to close it here. The error message uses `paths::display(rules.root)`, and the test compares it against `music()`. Those should match for a plain path.

The test needs a rescan that runs long enough to interrupt: 50 folders of 200 empty files, with `min_bytes` set to 0. `StopDuringAScan...` already builds that tree, so I'll move it into a shared `large_tree` helper. The test waits for the full pool, then triggers `rescan`. Once progress shows at least two folders done but fewer files than the total, it renames the music folder away. Progress is reported after each folder, so a race is still possible. If the files read plus two folders' worth already exceed the total, the test skips rather than fails. Otherwise it expects the "Folder not reachable" message, the unchanged pool size, and the Error state.